Several server test suites each create their own scratch directory under /tmp with mkdtemp and remove it with filesystem::remove_all. The copies are repeated and drift apart. One replay test, a plain TEST, never removes its folder or the database it makes. Every suite should get and clean up its temporary folder the same way.

Today StoreTest in this file has its own SetUp, which runs mkdtemp on a "/tmp/kelvora-store-XXXXXX" pattern and asserts on the result. Its TearDown calls fs::remove_all on the stored dir string. ServerLimitsTest and ServerProcessTest repeat the same code with different prefixes. The replay test makes its directory inline and never deletes it. I want one gtest base in a shared test header that owns `dir`, creates it in SetUp and removes it in TearDown. StoreTest then derives from it and keeps only its open() helper, which still builds paths from dir + "/ranking.db". The local `fs` alias and the member go away here, since nothing else in this part of the file uses them.

In the other files, suites with no extra setup become plain aliases of the base. The replay test changes from TEST to TEST_F so it picks up the cleanup. ServerProcessTest overrides SetUp, so it must call the base SetUp before it builds db from dir. The base SetUp should use ASSERT, so a failed mkdtemp stops the test early. The existing tests check only part of the behaviour: each still opens its database under dir, but none of them checks that the folder is removed afterwards.